When a modal overlay such as an alert or a sheet comes over the whole screen, a finger already held on a control or message stays live underneath. Its later lift can still act, and a long press can still open a menu. It should end cancelled, the same way it does when a screen is presented over the page. This matters because nothing under a modal is meant to be in reach.

Today HeldTouches::cancelIn(root) walks the tracked weak touches and prunes the expired ones. It takes off the list every touch whose touchedView is root or a descendant of root, and only afterwards calls touchCancelled on each one. The ordering exists because a cancellation may move views or re-enter, and each touch must be cancelled exactly once. A modal overlay covers everything, so there is no single root view to hand to cancelIn. What I need is an "every touch" variant.

I don't want to copy the erase_if-then-notify loop. I'll move it into a file-local template, cancelWhere, that takes a predicate over a Touch. Then cancelIn passes the descendant test, and a new cancelAll passes a predicate that always returns true. Expired weak entries still get dropped either way. The header needs a declaration and doc comment. Overlay::showOverlay should call cancelAll and hide the edit menu when isModal() holds. A chat test should pin this down: with an alert over the chat, a press begun earlier opens no message menu, and "删除" acts on nothing.